The add-files controller arms its delayed work through the playlist host using bare integer timer ids. It keeps its own enum of numbers, plus one hard-coded "4" for the song title. It also reaches the playback position through the model. The playlist parts share one number space, so ids can collide and are hard to follow.

Each part should own and run its own named timers, and ask for other parts' delayed work by name. It should get the play position directly. Behaviour must not change.

Right now AddFilesController declares an enum of timer numbers and calls m_host.setTimer with them. One call passes a literal 4 for the song-title refresh. Another passes RefreshViewTimer, which really belongs to the view. Its onTimer(int) returns bool so the host can hand ids around until some component claims one. The cursor is read through m_model.cursor(). That couples the controller to the host's timer routing and to a numbering shared by PlaylistView and PlaylistCommands. Those two are dropping their enums the same way.

I give the controller a PartTimers<ListToolsTimer> member whose callback is its own onTimer. I start FinishAdd at 900 or 500 ms, ForwardedFolderDone at 1000, and ForwardedFilesPlay at 1000 on it. The other parts' work goes through named calls: m_view.refreshListViewLater(600) and m_host.refreshSongTitleLater(200). A routing table in the host would just rebuild the integer problem. onTimer becomes void, since nothing has to be declined any more. The cursor comes in as a constructor reference, matching PlaylistView and PlaylistCommands. So wherever the controller is built needs a PlayCursor, and any host code that killed timer 18 when a row started must now call cancelForwardedFilesPlay instead.

Some cases need care. Restarting FinishAdd while it is pending should reset it, not double it. cancelForwardedFilesPlay must be harmless when nothing is pending. A test should drive addFolder and a forwarded file and check timers() for the right ids. It should check that the ForwardedFilesPlay timer goes after cancelForwardedFilesPlay. It should also confirm that the view and host get asked for their delayed work with the same delays as today.